Files joined by re-encoding have no LAME "Info" frame. Because of that, a gapless player cannot learn the encoder's delay and padding, and it plays extra near-silence at the start and end. The joined MP3 should carry LAME's tag with the delay and padding of its encoding.

Today JoinByReencoding streams everything through one CMp3Encoder into output and then calls Finish, Close and publish. The encoder switches the VBR tag off, so the file is the ID3v2 tag followed by plain frames. Decoders that trim exactly have nothing to go by. The encoder is being changed to turn the tag on: LAME's first frame becomes a placeholder, and after a successful Finish, LameTagFrame() holds the real Info frame. The encoder only hands bytes to a sink, though. Only the join, which owns the file, can overwrite the placeholder. So after Finish succeeds I write LameTagFrame() at offset tag_.size(), which is right after the target's ID3v2 tag, using output.WriteAt.

I skip the write when the frame is empty. A failed WriteAt counts as a write failure of the target. The write must come before the cancellation check and before Close. The cutter needs the same step after its own Finish. A test should check that the first frame after the tag is an Info frame whose LAME delay is 576.